Every trace line's timestamp currently costs a full local-time conversion. The date, time and UTC offset should be worked out once per second and reused, yet stay exact when the system clock is set to another time or daylight saving begins or ends.

Today TraceLocalTime reads CLOCK_REALTIME and runs localtime_r on every call, filling the year through the second, the millisecond and the UTC offset. TraceOpen also calls it once, so the first zone lookup happens outside requests. The line-writing path probably calls it for each line as well. I mean to split it into two parts. TraceUtcNow returns the UTC seconds and milliseconds. TraceLocalTimeAt converts a given second to local time. TraceFile then keeps the formatted date-time and offset along with the UTC second they belong to, in stampSecond, stampTime and stampOffset. Only the milliseconds change from line to line.

I key the cache on the UTC second and not on the monotonic clock that nameCheckedMs uses. That way setting the clock, forward or back, changes the key, and so does a daylight-saving switch. The check must be plain inequality, because a clock moved back by months has to reformat too. The offset is cached next to the time because it changes at those switches. The initial stampSecond must never match a real second. The Windows build probably needs the same split.

The test needs a test-only shift of the trace's clock in seconds and a TZ rule with daylight saving. It should cover both 2026 transitions, including the repeated 02:00 hour, and a jump back. It must allow the seconds digit to have turned between the shift and the line.